The `--help` output lists a `--help-all` option whose description promises Qt's own options. Wendle refuses those options, so the line misleads users. Help should list only options Wendle actually offers. `--help-all` should still work quietly as a plain request for help, so scripts or habits that use it keep working.

Today the parser gets its help option from `addHelpOption()`. Qt then registers `-h`/`--help` and also a visible `--help-all` entry, and that entry's text talks about Qt-specific options. Wendle rejects those options, so the help text advertises something that does not work. The help check already tests `isSet("help-all")` by name, so accepting it is easy. The problem is only what is printed.

I'll build the help option myself with the same names, `h` and `help`, and the same "Displays help on commandline options." text. I'll also register a separate `help-all` option flagged `HiddenFromHelp`, add both with `addOptions`, and keep `addVersionOption()` as it is. The check then uses the `helpAll` object instead of a string name. I won't try to strip the `--help-all` line out of `helpText()` afterwards, because that would be fragile.

The command-line usage test should pin three things. Under `--help`, the help line is followed directly by the `-v, --version` line, with nothing between. `--help-all` still exits 0 and prints the usage. Help goes to standard output, not to the error stream.